When the settings file cannot be written, the program only prints a line to standard output, so a user changing the language in the settings dialog never learns the choice was not saved. The file is also truncated and rewritten in place, so a crash or full disk mid-write can leave a half-written settings file. Saving should replace the file in one step, leaving either the old contents or the new. It should keep the existing file's permissions and respect a file the user made read-only. It should give the caller the failure reason, such as "[Errno 13] Permission denied: 'config.json'", so the window can show it.

Today `save_config` returns nothing. It opens `CONFIG_FILE` with `fopen` in "wb" mode, which truncates the file at once, then writes the text with one `fwrite` and closes it. On any failure it prints "Erro salvando config: [Errno N] message: 'file'" to `std::cout`, and the caller carries on unaware. That causes two problems. Truncation happens before any byte is written, so an interruption leaves a broken or empty file that `load_config` later has to cope with. And the error never reaches the user, only the console.

I'll change the signature to return `std::optional<std::string>`: nothing on success, the reason on failure. The reason is the same "[Errno N] strerror: 'CONFIG_FILE'" text as before, built in one small helper. The stdout line stays, so console behaviour is unchanged and the caller gets the text too. The header comment needs rewording to match. The settings dialog's caller then has to show the reason in an error box, probably prefixed with a translated "The settings could not be saved:". The existing main-screen test that forces a failed write by making the path a directory should now expect one Error box reading "The settings could not be saved: [Errno 21] Is a directory: 'config.json'", not an empty list.

For atomicity I'll write to a temporary file made with `mkstemp` next to `CONFIG_FILE` and `rename` it over the target. Keeping it in the same directory keeps the rename on one filesystem. A plain `fopen` on a sibling name would risk collisions, and `mkstemp` hands back a descriptor. So I'll switch to POSIX `write` in a loop that retries on `EINTR` and handles short writes, then `fsync` before `close`. Otherwise the rename could land before the data reaches the disk. Any `close` error counts as a failure too, as the old code counted `fclose`.

Renaming changes a few behaviours that the in-place write gave for free, and I want to keep them. `rename` only needs write permission on the directory, so it would quietly replace a read-only file. I'll `stat` the target first and check `access(W_OK)`, failing with that errno, so a read-only file still reports Permission denied. If the target is a directory, I fail with `EISDIR` up front, matching what `fopen` reported, rather than leaving a temporary file behind. `mkstemp` creates the file as 0600, so I'll `fchmod` it. If the file exists I use its mode bits; if not, I use 0666 minus the umask, which I read by setting and restoring `umask`. If any step after `mkstemp` fails, including the rename, I `unlink` the temporary file so no ".XXXXXX" files pile up.

I have to watch errno carefully. I capture it right after the fchmod/write/fsync chain, then replace it with `close`'s errno only if that chain succeeded, and with `rename`'s errno if rename is the failing step. That way the reported reason names the first real failure.

While in this file, I'll drop the local strict `is_valid_utf8` and include `common/utf8.h`, where the UTF-8 helpers are probably being collected now that the label code re-exports `tarnvik::decode_utf8`. I'll need to check that the shared version gives the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Tests should pin down several things. A successful save returns no reason and leaves no temporary files. A directory at the path yields the Errno 21 text. A read-only existing file keeps its contents and yields a Permission denied reason. An existing file's mode survives a save.